The shared test helpers for the worker threads only let a test task fail by throwing a std::runtime_error. There is no way to make a task throw something that is not a std::exception, so nothing checks how the worker records such a failure or whether it stops the queue then too. The helpers also keep their own deadline-wait function, guard the run log with a bare std::mutex without thread-safety annotations, and use a member-naming style the rest of the code is dropping. I want test tasks that can throw a non-standard value, and helpers in line with the project's conventions.

Today the header offers three things. There is a local WaitUntil that polls a condition every millisecond until a deadline, with a default of ten seconds. There is a RunLog guarded by a std::mutex with std::lock_guard. And there is a RecordingTask whose behaviour comes from TaskBehaviour: unfinished runs, a gate, a started event, a "during" hook, and a throws flag that raises std::runtime_error("task <id> failed"). A test cannot describe a task that throws anything outside std::exception. That is exactly the case where the worker has to fall back to a generic message, and where it could go wrong, for example by letting the exception escape or by forgetting to stop the queue.

I'll add a small NonStandardFailure struct that carries an int code, plus a throwsNonStandard flag with a ThrowingNonStandard() builder that mirrors Throwing(). RecordingTask::Execute throws NonStandardFailure{id_} at the same point where it throws the runtime_error. That point comes after the log entry, the execution count and running_ have all been updated, so both failure kinds leave the task in the same observable state. If both flags are set, the std::exception path runs first because it is checked first. I'd rather not add a way to throw an arbitrary value. One concrete type that tests can name is enough, and other test code can reuse it: the event-task test in the base-thread tests needs the same thing for its CTaskBase-derived EventTask, and it should use test::NonStandardFailure rather than define its own.

For waiting, I drop the local WaitUntil and pull in QVO::Test::WaitUntil from the shared test support with a using-declaration. Existing callers that write WaitUntil inside QVO::BASE::test keep compiling without edits. I still need to check that the shared version takes the same arguments and deadline default, because some call sites may rely on the default. Once that helper goes, <chrono>, <thread> and <mutex> are no longer needed here. <string> is now included directly, since std::to_string is used.

RunLog moves to Platform::Mutex and Platform::MutexLock, and ids_ gets QUVO_GUARDED_BY(mutex_). This matches what the event and queue code are switching to, and it lets the analysis catch an unguarded access in the test helper too. The mutex stays mutable so that the const Ids() and Count() can still lock it. Members become trailing-underscore names throughout, and RecordingTask is marked final because nothing derives from it and the compiler can then check that stays true.

Nothing else in RecordingTask changes meaning. Cancel, GetID, IsRunning, IsCancelled and Executions return the same atomics under new names, and the return rule is still 1 once executions_ exceeds notFinishedRuns. The file header comment should stop mentioning deadline waits, since that helper no longer lives here.

Tests should pin down both failure kinds side by side. The base-thread test loops over a standard and a non-standard throw and checks six things: RunOne returns 0, the context is empty, StopRunning() is set, no task is left alive, GetLastError() reads "event task failed" or "non-standard exception from a task" respectively, and OnSuccess never ran. Thread-level tests that use RecordingTask should probably get a matching case, so that a worker meeting a NonStandardFailure records it and stops rather than dying.